When the round (disc-shaped) button in the buttons example is held down, its pressed face can draw outside the button's shape. The magenta cut-away colour then shows along the disc's edge. The pressed disc should stay inside its outline, and the example's test should catch the case if it returns.

The buttons example test today moves to the disc, presses and releases button 1, and then checks that WM_COMMAND reaches the output file. Nothing looks at the screen while the button is held. So a pressed face that ignores the button's shape, and leaves the cut-away magenta (0xFF00FF) showing at its rim, passes unnoticed. The real fix for the pressed drawing is probably in the button painting code, which I still need to look at. In this file I want the test to pin the behaviour down.

I take the hovered colour at discX, discY before pressing. After ButtonDown I wait until that pixel changes, so I know the pressed face has been painted before I sample. Then I read the window's pixels and count exact 0xFF00FF pixels in the 96×96 area starting at (60, 80), which I take to be the disc's square. I expect zero. Comparing for an exact match avoids false hits from anti-aliased edges. The release and the WM_COMMAND check that follow stay as they are.